When a layout cell is put on top, or taken off top, its video stops showing. Changing the stay-on-top state makes Qt replace the cell's native window, and the render window inside it is replaced too. The video engine keeps painting into the id it was given, which now names nothing, so that stream goes blank. Moving a cell to a new parent has no such effect. The wanted outcome is that after a stay-on-top change the cell tells its owner that its render window has a new id, and the engine then paints into that new window. The unit tests must pin this down.

Today the cell tests in coverFollowsItsCell and stayOnTopFollowsTheStrip assert the opposite of what is needed. They read getVideoWinId once, reparent the cell or toggle stay-on-top, and expect the same id at the end. That assumption is wrong for flag changes. setStaysOnTop and clearStaysOnTop change the top-level window's flags, and Qt destroys and recreates the native window to apply them. The native video child m_pWgtVideo gets a new id with it. Nothing tells the engine, so it keeps drawing into a window that is gone. I cannot keep the old window alive across a flag change, and I do not want to drop stay-on-top. So the cell has to report the new window.

My plan is for CLayoutCellDlg to watch m_pWgtVideo for QEvent::WinIdChange. It should react only when internalWinId is nonzero, because the teardown reports 0 first and the new id follows. It then emits sigVideoWindowChanged(this). CLayoutPeopleSettingDlg connects that signal in connectCell and resends the right window: the remote windows, the local one only while a call is dialing through connected, or the content window when content is not in a separate window. The screen test then checks that the engine's window matches the cell's current id, not the first one it was given.

The cell test needs to pin down several things. A new parent still keeps the id. One stay-on-top change emits exactly one signal and yields a different id. Clearing stay-on-top gives a second signal, and its argument is the cell itself. In the strip test I call getVideoWinId before creating the spy, so the first creation of the window is probably not counted. After that I only require at least one renewal, naming the local cell, because setTopWindow and its undo may recreate the window more than once. Reading the argument as CLayoutCellDlg* through the spy probably relies on Qt registering QObject pointer types itself; I still need to confirm that.